Exported tracks get their times from the clip's file name, read in whatever time zone the computer happens to be in. The same clip therefore exports different times on different machines, and a clip whose name carries no date exports no times at all. Every position sentence from the recorder's GPS already holds the fix's UTC time and date, and that is what exports should use. Two kinds of damaged sentence also slip through today: a hemisphere letter other than N/S or E/W is accepted, and a negative speed becomes a negative km/h. Both should be treated as bad data.

Today `decodePositionSentence` splits a `$GPRMC` sentence and pads it to 8 fields, so it only ever looks at fields up to the speed in field 7. If the status in field 2 is not "A", the position is cleared. If the latitude or longitude is off the globe, it is treated as a lost fix. Otherwise it takes the coordinates, the first letter of each hemisphere field, and the speed through `knotsToKmh`. The fix time in field 1 and the date in field 9 are thrown away. That is why the exporter has to guess a start time from the clip name, and those guesses vary with the local zone. The export side is moving to UTC output with a recorder clock and a fallback zone, and it needs a true time from each sentence to anchor to.

I will add `decodeFixTime(time, date)`, which returns milliseconds since the epoch as a `std::optional<qint64>`, and store it in the position's `utcMs`. I will not build a QDateTime from the text. That would bring in zone handling, and the test runs under "KST-9" precisely so that any leak of the local zone would show. Instead, QDate does only the calendar check and gives the Julian day. I subtract the Julian day of 1970-01-01, 2440588, and add the time of day by plain arithmetic. Nothing in this path touches a time zone.

Parsing has to be strict, because a garbled sentence must give no time rather than a wrong one. A small `digits` helper reads a fixed run of decimal digits and returns -1 on a short field or any non-digit. Hours must be 0 to 23, minutes and seconds 0 to 59, and the date must be exactly six characters. The two-digit year is read as 20xx below 80 and as 19xx from 80 up. QDate then rejects impossible days such as 30 February. The fractional seconds, if any, must start with a point and contain only digits. The first three digits give the milliseconds and any further digits are checked but ignored, so ".5" means 500 ms and ".123456" means 123 ms. An empty time or date field returns nullopt. The padding count rises to 10 so that field 9 always exists, even in a short sentence.

For the hemispheres, an empty field keeps its current meaning: it stays 0 and the track later drops that position. Any other letter, though, can only come from corruption, so a latitude letter outside N/S or a longitude letter outside E/W now counts as a lost fix, the same as an off-globe coordinate. In `knotsToKmh`, a negative knot value now returns 0 rather than a negative speed that the old multiply-and-round produced.

Beyond this file, TelemetryPosition needs the `utcMs` member and the header needs the declaration of `decodeFixTime`. The recorder clock and the export code that consume the fix time probably need a look, to make sure a nullopt time is handled and that a cleared position leaves it empty.

Tests should pin down `decodeFixTime` on a known instant, both with no fraction and with one-, three- and six-digit fractions. They should check that hours 24, minute 60, second 60, a five- or seven-character date, letters in either field, a bare fraction without its point and 30 February all give nullopt. The year pivot needs cases at 79 and 80. A sentence with hemisphere "X" should decode as a lost fix, while an empty hemisphere should still decode. A negative speed should give 0 km/h. Finally, a sentence cut short before the date should still decode its position, with no time.